ReservedBytes reads /proc/self/statm through a std::ifstream, and that allocates. The function is called to check whether there is room, at a point when the address space may already be full. So reading it should not need any memory from the heap, or it may fail or throw at exactly the wrong moment.

Right now ReservedBytes opens /proc/self/statm with a std::ifstream and pulls the first field, the total pages, out with operator>>. The stream sets up its own buffer and locale machinery on the heap. This function reports how much address space the process has reserved, and we call it when that space may be close to exhausted. A heap allocation there can fail or throw just when we need the answer. I'll use plain open/read/close with O_CLOEXEC into a fixed 32-byte std::array on the stack, reading at most size minus one bytes. Then std::from_chars parses the leading integer. That path never touches the heap and never throws. The fstream include goes away, and fcntl.h, array and charconv come in.

A few edge cases. If open fails, I return 0. If read returns zero or a negative value, pages stays 0, so the result is 0, which matches what a failed stream extraction gives today. from_chars stops at the first space, so only the first field counts. Thirty-odd bytes is far more than a page count needs. A test should check that the result is positive and a multiple of the page size.